The rich-text markup parser does not hold up well on two kinds of input. Markup that opens tags, entities or comments and never closes them takes time that grows quadratically with its length, and it should come back quickly as plain text. An anchor with no address inside a linked anchor should add no link of its own, so its text simply stays part of the outer link.

When the parser meets a `<`, `&`, `<!` or `<!--`, it probably searches ahead for the matching `>`, `;`, closing quote or `-->`. If the search fails, it treats that one character as text and starts again from the next position. Input like "<a href='" repeated many times then scans the rest of the string once per opener, which is quadratic. I want each failed search to settle the question for the rest of the string. Once a closer is known to be absent beyond some point, later openers of the same kind should fall back to text at once. This keeps the output the same: unfinished markup stays literal, so `plainText()` equals the input. The cases differ in small ways. An entity needs a `;`, a quoted attribute needs its quote, and a comment needs `-->`, not just `>`. So I test each opener separately. I use 2000 repetitions, which is enough to show a quadratic slowdown but stays cheap when the parser is fine.

For the nested anchor, an `<a>` with no href must not push an empty link. It also must not close or split the outer "u" link. Its own `</a>` has to pair with it and not end the outer anchor early. The test checks the plain text "xyz". It checks a single link over the range {0, 3} with address "u", and it checks that the attribute at index 1 is still "u".